The Family Group Records report has no renderer behind it in the modern page style, while the Descendancy List, Ancestry and Modified Register reports already do. A modern-style run should write these records as clean semantic HTML in the same look as the other modern pages: a heading per person, their events and parents, each family with spouse, marriage, divorce and children, and the notes. It should also have page navigation, the site search and the shared surname list and index. The classic style must keep its byte-for-byte output. Separately, a register entry should tell "no notes row" apart from an empty note.

The modern renderer file already holds the modern Descendancy, Ancestry and Register renderers. The Register one writes entries as sections, turns notes into paragraphs through ModernNoteParagraphs, and gets the page's navigation through run_.SetNav before HtmlHead. There is no RecordRenderer here yet. The interface is being declared next to RegisterRenderer, with Name, Dates, BeginPage, Record, EndPage and Index, and with ClassicRecords and ModernRecords as factories. So I need a ModernRecordRenderer class and a ModernRecords function at namespace level, outside the anonymous namespace.

I am also changing RegisterEntry::notes from a std::string to std::optional<std::string>, so the Register renderer's check has to move from `!entry.notes.empty()` to a truthiness test with a dereference. This is not only a cosmetic change. An empty string that is present now counts as a notes row. It still reaches ModernNoteParagraphs, and if no paragraphs come back the existing `!paragraphs.empty()` guard keeps the section out. So the modern output stays the same for empty notes.

For the record itself I follow the modern look. I use an article with the person's anchor "I<Rin>" and an h2 name. The name links to their page outside the report when run_.PersonPage returns one. Events and occupation/reference go in a dl of class "facts", the parents in a second dl, each family in a section, and the notes in a notes section with an h3. A small EventRow helper formats "date, place". It trims both and returns nothing when both are empty, so absent events drop out instead of producing empty rows. This differs from the classic side on purpose: classic writes occupation and reference as stored, while modern trims them before testing for emptiness. Name uses ReportRun::ShownName and Dates uses run_.Years, matching the other modern renderers. I don't copy the classic raw "(birth  - death)" form. Index goes to ModernSurnameList, which is why SurnameList.h is included, and it reuses the shared index rather than building a new one. In BeginPage I build a PageNav labelled "nav.page", with prev and next from pages.Page only when they exist. That makes page 1 have no prev and the last page have no next.

Search entries need care. When the surname list is on, the index probably adds everybody in name order. So the record adds the person to the search only when Settings().SurnameList is off, and nobody appears twice.

To avoid empty wrappers I add a List helper. It writes an opening string, the lines and a closing string, and writes nothing when there are no lines. The opening can contain newlines, which I split so each piece goes through WriteHTMLLine on its own. That lets the children heading and the ol appear or vanish together, and the same holds for the notes h3. A family always gets its section and dl. The spouse falls back to "person.unknown" when not found. The marriage row is written only when `married` is set, even though EventRow can return empty there. I should check that an empty line is harmless for WriteHTMLLine. The marriage number shows in parentheses only when non-empty after trimming. Children show their dates in a span only when the dates are non-empty.

Tests should pin down several things. A record with no events, parents, children or notes gets no empty dl, ol or notes section. Place-only and date-only events print without a stray comma. The prev/next links are right at the first and last page. The search gets each person once with and without the surname list. An empty-but-present register note writes no notes section. The classic output must also still match byte for byte.